The test that compares our saved GeoPackage against what GDAL itself would write only uses the small rich document. That never covers a file with many rows, with mixed object kinds, with erased objects leaving gaps, or with names and text containing non-ASCII characters. It also never checks that the saved file loads back to the same document. I want the test to cover these cases, so that any bug in writing or reading larger, uneven data fails the test instead of getting through.

Right now SavedGeoPackageIsWhatGdalWouldHaveWritten loops over two CRS values, an empty QString and "EPSG:5254". For each one it builds RichDocument(), sets the CRS, saves it to ours.gpkg and compares that with a GDAL-written reference. The loop variable is a QString copy. Making it a const reference is a small cleanup while I'm here. The real gap is the data. A handful of objects probably never reaches the case where rows are written many at a time with a few left over, and nothing erases objects to leave holes.

I'll add 150 objects to the document, cycling through point, text, polyline and circle kinds. Polylines get a Square path whose size varies, and some of them get flags set. Names are sometimes empty and otherwise contain "ğ". Some objects get a "YPARSEL" tag value. Text objects get text starting with "Ç". Circles get a radius that varies. int_property cycles through values. Every object where i % 11 == 10 is erased right after being added, which leaves gaps in the positions. 150 is not a round multiple of any likely batch size, so the leftover rows get exercised too. Besides the existing GDAL comparison, I'll call ExpectSameDocument against LoadDrawing(ours). That pins down a full round trip, including erased positions and UTF-8 fields, under both CRS values.